When a Video4Linux2 camera path cannot be opened, or is not a video capture device, the describing step only returns "nothing". Because of that, the camera folder drops the entry from the list, and nobody learns why. A camera that is configured but missing or unusable should stay listed. Whenever it is probed, there should be a message that names the device path and gives the reason, so that opening it can tell the person which camera failed and why.

Today describeVideo4Linux2 returns an optional. It gives back nullopt in two cases: when openDevice yields an invalid descriptor, and when capturesVideo says the node cannot capture video. The folder code turns that nullopt into a log line and a `continue`, so the camera disappears from the list. The errno from the failed open is also thrown away. I want to return a Result carrying an Error in kMediaErrorDomain with kMediaErrorDeviceNotConnected. The text leads with the path, since the path is what someone searches for on the machine, followed by "is not a video capture device".

In the open-failure case I read errno straight away, before anything else can overwrite it. I turn it into words with std::error_code and generic_category, and append that as ": reason". A node that opens but does not capture gets the plain text. I build the message before the description is moved anywhere.

The header comment and signature change to match. The enumeration in video4Linux2Cameras keeps its behaviour of skipping non-cameras, just spelled with ok() and value(). The folder now passes a copy, because the original must survive a failure. On error it logs localizedDescription and keeps the undescribed entry, which lets a later open report the problem.

Tests should check two things. A listed path that is missing stays in cameras(). Its error text begins with the path and includes the system reason.